When a runner is given another runner's start number, for example after being renumbered at another workstation, the finish grid's row for that number can show the wrong runner's start and finish after the grid is refreshed. It should show the runner that a look-up by the number finds.

ForgetChangedStarts caches a changed record's start and finish under its number. It does this only when the number is not in m_sharedNumbers and m_nameOf says the record gave that number its name. The trouble is that m_sharedNumbers is only filled at Reload. If runner 1 is renumbered to 20, which runner 2 already holds, and runner 2 is then written, 20 still looks unshared. Runner 2 still owns the name, so its times get cached under 20, even though a look-up by 20 finds runner 1.

I'll compare each changed record's number with m_startNrOf. If the record is absent there or had a different number, I add the number to m_sharedNumbers. The record order isn't known, so the shared check has to move after the scan rather than stay inside it. The set now grows on suspicion, so its comment in the header should say "may have had". Numbers of zero or below stay skipped. I'll also sort the includes while I'm in the header. A parameterised test should cover both sharing from the start and sharing after a renumber.